When a model's texture is set to a user graph that plays a movie, the model keeps showing the same picture if the program draws that graph only through the model. The movie texture should advance with the movie's clock whenever the model is drawn, so models can carry playing video without an extra 2D draw.

Today MDL_DrawInstance checks that the model system is initialised and the model has base data, then goes on to the meshes. It does nothing to movie frames. A movie graph seems to get its picture refreshed only when something else moves it on, probably the 2D draw path. A program that draws the graph only on a model never triggers that refresh, so the texture stays frozen. The fix is to walk the model's textures at the start of each draw. For each one with UseUserGraph set, I look up its graph with Graphics_GetGraphData. If the graph exists and its MovieHandle is not -1, I call Movie_UpdateFrame. Doing this once per instance draw, before the mesh loop, updates each texture once rather than once per mesh or material. The check has to cope with a deleted or invalid graph returning null and with ordinary graphs that have no movie.

The test loads a generated grey-level movie and injects the clock through Movie_SetClock. It sets the movie as the cube's user graph and reads the near face after each model draw. It should show picture 0 before play starts. After playing with DX_PLAYTYPE_LOOP, it should show picture 13 after 1.3 s and picture 21 after a further 0.8 s, with no 2D draw of the graph in between. The test also restores the clock afterwards.